The simulated machine has no serial console: users cannot see what a program sends on SOD or type characters into SID. We want a serial console device, one per arrangement, so programs can talk to the user over the serial lines. Characters typed in must arrive paced so a program can read each one and echo it back.

Today the header has a SerialDecoder and a SerialEncoder, and the encoder queues frames with a default gapBits of 10 after each character. Nothing ties a decoder and an encoder to the machine as one terminal. A 10-bit rest is probably too short for a program that reads each character from SID and then echoes it on SOD, because the next frame can arrive while the echo is still going out. I plan to make the default rest 20 bits, a full frame to read plus a full frame to send back. I am naming that value kEchoGapBits so the reason is written down, and gapBits stays public so it can still be changed.

I am adding a small SerialTerminal that holds a decoder for what the program sends and an encoder for what the user types. It has one setFormat that sets both, so setting the format through it gives the two directions the same format. I am not putting more logic into the encoder, because the simulator drives the terminal with its T-state count while one is attached. The device window gains a Console kind and disables adding a second one, since SOD and SID are single lines. Tests should check that the encoder's default gap is 20 bits and that setFormat updates both received and typed.